Asking for a star's radius on the map or overview at a given dots per inch is wastefully expensive. Each call prepares every disc size in the table. At any resolution other than 96, it also computes the round outline of each disc, only to read one. At 96 it still clears the large buffers for all of them. The radius is probably asked for often, for example per star, so this work adds up. The radius for one brightness should cost only the work for that one disc. The values returned must stay exactly the same as the discs actually drawn.

Today karten_sternradius and uebersicht_sternradius each build a temporary Scheibensatz over the whole table, call fuer with the brightness, and pass the result to halbe_breite. The Scheibensatz constructor clamps the dpi. At anything but DPI_NORMAL it runs runde over every one of the N table discs, writing each into its own row of laeufe[N][ZEILEN]. Those member arrays have default initialisers, so even at 96, where the constructor returns at once, skalierte and laeufe are still zeroed. One radius query therefore pays for the whole table, and all but one disc is thrown away.

The cause is that the rounding lives as a private const member of Scheibensatz. It reads the member dpi and the class-scoped ZEILEN, so nothing outside the class can make a single disc. The fix I want is to lift that rounding out into a free function in the anonymous namespace. It takes the table disc, the dpi and a destination run buffer, and returns the Scheibe pointing into that buffer. The row bound moves out with it as a namespace constant, still the widest table disc, 2 * 5 + 1, scaled at DPI_GROESSTE. Scheibensatz keeps its behaviour for drawing: it still fills one rounded disc per table entry once per drawing, now by calling the free function with this->dpi. I'll rename skalierte to runde since the member no longer collides with a method.

I could instead cache a Scheibensatz per dpi for the radius functions, or make the constructor lazy. Caching adds state and lifetime questions for a value that is cheap to compute once. Laziness would complicate the class that drawing relies on. Computing just the one disc needs no state, and the buffer is a single row of runs on the stack.

The radius helper is a template over the table size. It picks the stage with stufe_fuer and clamps dpi with dpi_begrenzt exactly as the constructor does. At DPI_NORMAL it returns halbe_breite of the hand-drawn disc directly. Otherwise it rounds into a local Lauf array and measures that. The returned Scheibe points into the local array, but halbe_breite uses it before the function returns, so that is fine. The rounding arithmetic must not change at all: the bounding box from the runs, width and height scaled and capped at the row bound, and the ellipse test in doubled units stepping u down by 2. Rows with no pixel inside are skipped, and even sizes lean one pixel left or down. The only tidy-up is hoisting halb, b / 2, out of the row loop, which gives the same value. druck_sternradius reads DRUCK_KREISE and stays as it is.

Other callers that construct Scheibensatz for drawing keep the same interface, fuer and the deleted copy operations. Whether anything else referred to the old private ZEILEN still needs a look, though being private it can only have been inside the class.

A test should pin down that the radius functions agree with what drawing uses. For both tables, every brightness stage, and dpi values of 96, below it, above it and beyond the clamp, karten_sternradius and uebersicht_sternradius should equal halbe_breite of what a Scheibensatz at that dpi returns from fuer. It should also check that the radius at 96 still equals the hand-drawn disc's half width.